The end-to-end test loops over three ways the console can end: a kill -9, a SIGTERM, and its display being killed. When an expectation fails inside that loop, the failure message does not say which ending was running. Each failure should name the case, so it can be diagnosed without rerunning or adding prints.

The test AKilledConsoleKeepsAllButItsLastSecondAndATerminatedOneClosesIt goes through an anonymous struct array, endings. Each entry holds a signal, whether the display is the thing killed, and the reason the console's file should give. Two entries both send SIGTERM and differ in the display flag and the reason. For the kill -9 entry the reason is empty. That means the signal number alone does not tell the cases apart in a failure message. A failing expectation in the loop body just gives a line number shared by all three runs.

I'm adding a short name to each entry and putting a SCOPED_TRACE of it at the top of the loop body, so every assertion inside carries it. That beats appending `<<` to every expectation, and it matches the named-case tables and SCOPED_TRACE being used in the other test files. Each entry has to get its name in the same order as the struct fields.